Each window registers itself by hand: its constructor announces it under a name string, it sets its own hooks, and it needs a destructor to undo all of it. These steps are easy to forget or get out of step, and some windows are also reached through global pointers. Registration and cleanup should come from each window's lifetime alone.

Today TVelkorBAForm's constructor assigns the BildausschnittWaehlen hook and calls FensterAnmelden("TVelkorBAForm", …) with a lambda. That lambda copies VelkorWinVAR::QuellImage and calls Zeigen with AusschnittwahlGesperrt. The destructor then clears the hook and calls FensterAbmelden. Other windows repeat the same pattern, and THinweisForm and TUserDialog also keep extern global pointers. Every window writes its own pair of calls, so a missed or misspelled name leaves a dangling entry in the list.

I'll give the class a member, toolkit::qt::TFensterEintrag<TVelkorBAForm> eintrag_{this}, so it registers on construction and deregisters on destruction by its own lifetime. That lets me drop the destructor, the include of Fensteraufrufe, and the header comment about BildausschnittWaehlen. I declare the member last so it is built after the other members and torn down first. The code that used to live in the lambda, picking the source image and the locked flag, probably moves to the caller, and that still needs a look. Callers of BildausschnittWaehlen and FensterZeigen need updating. A test should check that the entry appears while the form exists and is gone once it is destroyed.